When a test's daemon stops or is torn down, processes it started in its host (its mount namespace) can survive. If a process forks just as cleanup signals everything, such as an nginx master starting a worker, the child outlives the host and keeps holding ports, which breaks later tests. Cleanup must leave nothing running.

Right now, both after the daemon exits and in the destructor path after SIGKILL, cleanup calls end_host_processes once. That function walks the processes, opens a pidfd for each, and sends SIGKILL via pidfd_send_signal when mount_namespace(p) matches namespace_. This is a single pass and it races with fork. A process can create a child after the scan has passed it but before or while it is being killed, and that child is never signaled. An nginx master spawning a worker is the typical case, and the orphaned worker keeps the master's listening ports, so following tests collide with it.

I'll keep end_host_processes as the single-pass kill and add a wrapper that repeats it, sleeping 10 ms between passes, until host_processes() comes back empty. I'll call the wrapper from both cleanup sites instead of the single pass. A 30-second deadline bounds the loop so a process that never dies can't hang the suite. Looping until nothing is left is more dependable than trying to freeze the tree first. A test should start a forking server in the host, tear it down, and check that no process remains in the namespace and the ports are free.